Several commands of the main window do nothing in this build. The operator cannot edit the work shifts ("Рабочие смены...") or the units of measurement ("Единицы измерения..."). The loading-rate window ("Доп. величины…") never opens. "Продолжить испытание..." in the result window has nothing on the main window to resume the test. In debug mode, F12 does not bring up the simulated unit's panel. These should work as in the full program. Cancelling a dialog must leave the settings untouched, and an interrupted test must be resumable without losing any recorded points.

The main form already holds what these commands need. It has Units, the shift list, the Dialogs pointer to IParamPageDialogs, the CorvelDebug Simulator and the computed rate texts such as StressRateText. What it lacks is the handlers and the links to the windows that show these things. The existing dialog handlers, such as miReportParamsClick, follow one pattern: copy the setting, let the dialog edit the copy, and assign it back only on OK. I'll use the same pattern for miShiftClick and miUnitsClick. Shifts are then saved at once through SaveConfigOrWarn. Units stay in memory, as the comment says, until a save where units are selectable writes them.

For the loading-rate window and the simulator panel I'll add nullable interface pointers, AdditionalValuesWindow and SimulatorPanel. I'll forward-declare them instead of including their headers, which keeps this header light. It also lets a window-less run, like the test fixture, leave them null. I'll keep the window pointer because Timer1Timer feeds the window on every tick while it is shown, and btAdditionalValuesClick restores the window and pushes the last rate texts straight away. ShowSimulatorPanel brings up the panel, and RefreshSimulatorPanel(bool periodic) splits a full refresh from the lighter periodic one that follows the unit's writes.

Continuing a test is the largest part. The result window now closes with its continue request, and it reaches the main window through an IMainForm pointer. The main form therefore needs a MainFormAdapter member, ResultWindowAdapter, which is held by value and so needs the full include. SetUnitsOfMeasurement probably serves that adapter, since the result window may report a units choice; the form only stores it. ContinueTest splits into steps, the first two of which can refuse:
- CheckContinueCompatibility compares the recorded StartTestConfig with the machine now and shows one error box per difference.
- ReadTestDataFile reopens the data file with the recorder's file object, checks the header and positions the file behind the last stored point.
- UpdateContinuedSeriesEntry replaces the series entry in place.

Splitting it this way keeps each step testable, and a failure of either of the first two steps shows its own box.

The edge cases are mostly about data loss. ReadTestDataFile must not overwrite stored points that lie after the last point the result window shows. Those points, or all of them when there is no last point, are returned in the `later` list so they can come back in afterwards. UpdateContinuedSeriesEntry returns false when the series has no entry for the test or cannot be read, and then the test is appended as usual rather than dropped. For the dialogs, a null Dialogs or a cancel must change nothing and write nothing. For the rate window, a null pointer or a hidden window must receive no texts.

In the tests I want to pin down the following. A cancelled shift edit leaves the config file byte-identical and the list empty. An accepted edit brings the shift back and writes it, including GroupByShift. Units change only on OK. The loading-rate window gets nothing while hidden and is restored once on the button. On later ticks it shows the force rate in Н/с. It shows the stress rate only in the run states that mean a test is under way: 2, 3 and 9 in the cases I'll list, and 1 as well. It shows the no-value text for run states 0 and 4, for a zero area, and when the force rate is not valid. Continuation and the simulator panel probably need their own fixtures later.